When the system takes over a touch while a key on the on-screen keyboard is held, the keyboard has no proper way to let that key go. The held key should lose its highlight and leave the screen clean. The later release must type nothing. A ctrl that was already armed must stay armed for the next key, so the interrupted touch leaves the keyboard exactly as it was before.

Today Keyboard_Handler knows two steps of a touch. A press highlights the key under the finger, and a release types it. A system takeover (the pointer-cancel event) has nowhere to go. Unless the keyboard is told, the following release would type the key. I am adding a cancel() on the handler. It un-highlights the held key, repaints so no stale pixels remain, and forgets the press, so a later release() sends nothing. I could fake this by releasing outside the key, but that would tie cancel to geometry and could still disturb modifier state. An explicit cancel is clearer.

The edge case is modifiers. A cancelled key must not consume an armed ctrl: ctrl stays highlighted, and the next tapped "c" still sends \x03. The pointer handler probably needs to forward the cancel event to the keyboard, which the other tests suggest. The test should pin down several things: the highlight goes away, host::stale_pixels() is zero, release() sends nothing, and ctrl survives.